The mouse wheel does nothing in a scrolled view pane: turning it over a large picture neither moves the vertical bar nor, when there is no vertical bar, the horizontal one. The scroll line size is also wrong. It is a hundredth of the visible client area instead of a hundredth of the total scroll size, as the framework does by default. Wheel scrolling should move three lines per notch.

Today ViewPane sets up its scroll bars in LayoutBars. It gives each bar a range, a page step equal to the client extent, and a single step of max(1, cw/100) or max(1, ch/100). Those are hundredths of the visible width and height. The framework we mirror defines a line as a hundredth of the total size, so the single step should come from m_totalSize.cx and m_totalSize.cy, each divided by 100 and clamped to at least 1. There is also no OnMouseWheel override on the SurfaceOwner side, so wheel events never reach the bars.

I'll declare OnMouseWheel in the header and implement it with a simple rule. Use the vertical bar if its maximum is above zero, otherwise the horizontal one. Do nothing if the chosen bar cannot scroll. Subtract MulDiv(delta, 3, 120) lines, which gives three lines per 120-unit notch and scales partial deltas the same way. The bar's own setValue clamps to the range, so no extra bounds checks are needed. A test should scroll a 900×700 picture to (500, 300), send one -120 notch, and expect y to advance by exactly three of the new lines. Alongside that, it should check that painting and point editing map through the scroll offset.